The time text helpers misbehave on counts no clock can show. NaN, infinity, negative or enormous seconds give nonsense text or undefined conversions. Both the clock-style text and the "remaining" estimate should read all such counts as no time (zero), and tests should lock that in.

Today getTimeStringBySecond only guards against non-finite input. A finite but enormous value like 1e300 still goes through int64_t(seconds), which is undefined. Even within int64 range, int(total / 3600) overflows once the hours pass 32 bits. A negative count slips through and probably produces negative fields. getEstimateStrBySecond has no guard at all, so NaN, infinities and negatives flow straight into its comparisons and asprintf. I could clamp huge values to a maximum instead. But a clock reading of billions of hours is as meaningless as NaN, and one rule for both helpers is simpler. So I'll add one shared filter that maps any non-finite, negative, or at-least-3600·INT_MAX count to 0, and call it at the top of both helpers. I'll also note the rule in the header comment.

The test should loop over NaN, HUGE_VAL, -HUGE_VAL, 1e300 and -5.0. Each must give "00:00" from getTimeStringBySecond and "0 second remaining" from the estimate, which uses the singular because 0 is not greater than 1. Each expectation should stream the offending value so a failure names it. The existing normal-value expectations stay as they are.